The word-list scroll test checks the scrollbar's range, single step and page step against the list's own row-height constant. A wrong row height would therefore pass unnoticed. The test should pin the expected row height as a literal number, as the other widget tests are being changed to do.

Right now the test computes the expected scrollbar maximum as all.size() times WordRowList::kRowHeight minus the visible height. It computes the single step as kRowHeight and the page step as five times kRowHeight. Because the expectation comes from the same constant the code under test uses, changing that constant, or misusing it, moves the expectation along with it. The assertion then only shows that the code agrees with itself. I want the test to state the layout it expects, 34 pixels per row, so any drift in the row height fails loudly.

The other tests are being reworked the same way: flash intervals, lock times and font sizes now appear as literals rather than class constants, so this one follows suit. Everything else stays the same, including VisibleHeight() being read from the form, the setValue(100) scroll check and the focus assertion. The test should keep pinning all three scrollbar values.